An open whose result would pass the frame limit is refused today, because the server builds the whole reply in memory and sends it as one frame. Large results should instead stream to the client in parts while rows are still being read. The client should receive every row, whole and in order.

runQuery prepares the statement, describes the columns into readers, steps through every row feeding the visitor, and only after the last row gathers each reader's column into the list it returns. A visitor that wants to send the first part of a reply early has to put the fields in it, so it needs the columns before the query ends. It cannot take them from readers now, because a reader's type may still change as later values arrive. So before the first row I pass the visitor a callback through columnsReady. The callback marks every reader typeKnown, which settles the types: a column that no value has typed yet stays text. It then returns the columns as they stand.

The same lambda builds the final return value, so the list is built in one place. The callback holds readers by reference, which is why it is only valid until the query ends. The default columnsReady does nothing, so other visitors keep working unchanged. For a result that goes out in one frame, finish still takes the final columns. A test should check that a result well past the frame limit arrives with every row and value intact and in order.